The KML export breaks when a file name holds a control character such as BEL, BS, VT or FF, or a lone surrogate. XML 1.0 cannot carry these at all, so the document cannot be read back. Names like that should still export and stay readable.

Today KmlUtil::escapeText walks the text one QChar at a time and only turns & < > " ' into entities. Every other character goes through unchanged. XML 1.0 has no way to write most characters below 0x20 except tab, LF and CR, nor an unpaired surrogate, nor U+FFFE or U+FFFF. A numeric character reference does not help with these either. A reader like QXmlStreamReader then stops with an error. The other text fields are already covered by the hostile-text test, but file names come from the card and can hold anything. A surrogate pair has to stay whole, so the loop needs an index: a high surrogate followed by a low one is copied as it is. Any character XML cannot carry becomes U+FFFD. I prefer that to dropping the character, because the reader can still see that something was there.

In the existing hostile-texts test I want a name holding BEL, FF, a lone high surrogate and a real astral character, U+1F697. The test checks that the reader finishes without an error, and that the name reads back with U+FFFD in each bad position while the pair stays intact. The header comment for escapeText has to say it now replaces these characters.